The "Budgetplanering" menu entry in the main window is always disabled. It carries a tooltip saying the window is not in this version yet. Budget accounts need their planning window, so the entry should open it. It should be enabled only when a budget account is open. It should stay off for cash-book accounts and when no account is open, and it should come back correctly after the menus have been locked and unlocked.

Right now HeadForm builds the bupl_mn action through a "coming later" helper that disables it and gives it a tooltip explaining the window is missing. Both Arr_Kontroller and Unlock_menues force it to false again. So however the account kind is arranged, budget planning can never be reached, and the existing test asserts exactly that, tooltip included.

I want the action built plainly, starting disabled, and connected to a click handler. That handler opens the budget planning window under procedure code "budg". It bails out unless a budget account is open and no such window already exists. Arr_Kontroller enables it following its existing budget flag. Unlock_menues enables it only when kontoData_ is present and kind_ is "Bg". That matters because unlocking is the path that runs after the lock done during a procedure or when the account closes. If the condition lived only in Arr_Kontroller, every unlock would lose it. Keeping the window in a QPointer lets the handler refuse a second copy and lets the host reach it for its Conditions refresh.

The tests need to pin this down. In the controls test, with a budget account arranged, bupl is enabled, and it is still enabled after Lock_menues then Unlock_menues. It stays disabled for a cash-book account. It also stays disabled after showNoAccount followed by an unlock. The menus test no longer checks the tooltip. Its comment should change to say planning belongs to budget accounts, while the entry stays disabled there, probably because that account is not a budget one.